The cold-load benchmark gives figures that depend on what earlier iterations left in the heap, not on the load itself. Later loads in the same process may or may not reuse freed pages. Each measured load should behave like a real first start, so the figure reflects the load alone.

Today BM_ColdLoad calls synced_state once, then in each iteration times start_memory_index on the shared folder with manual timing. A real service start is the first load in its process, so every page it fills is new and costs a page fault. In the benchmark, the second and later iterations run after the previous load has freed its memory. glibc returns a freed heap top to the system only above a trim threshold. That threshold is twice the largest block it mapped on its own and freed, so about 52 MB once the 26 MB exact values file has been read. A load frees roughly that much, so whether the pages go back to the kernel depends on allocator layout, and the timing swings with it.

I want each iteration to start on trimmed memory. Calling malloc_trim(0) just before the start timestamp does that and keeps the call outside the measured interval. That needs the malloc.h include, which ties the benchmark to glibc; I think that is acceptable here. I'll add a comment explaining why the call is there. Afterwards, repeated iterations should give consistent times that are close to a first start.